Nothing checks that a fast read (`--fast`) prints the same rows as a normal read of the same instrument. Nothing checks that the trace file written with `--trace` really records every frame exchanged. Both should be pinned down against the simulator: identical rows, and a trace with each request and its reply, where every reply is marked as accepted. The trace is only trustworthy for diagnosing link trouble if it is complete.

The CLI tests already compare `read` output with the console's by-folders rows, using the `Reference()` reading. No test runs `--fast` together with `--trace` on port 1. The link now judges each reply by checksum, by whether it answers this request, and by length, so every received line in the trace should carry a verdict. With a clean simulator, every verdict should be ok. I also want free folder slots to stay free after a refresh. Otherwise a free slot could be read as a real folder and throw off the exchange count.

I derive the expected number of exchanges from the reference model instead of hard-coding it, so the test still holds if the simulator's contents change. That is one exchange for identification, plus one per free folder and seven per other folder. I expect exactly two lines per exchange, and I check the fixed region at offset 12 for " COM1 0 > :" on request lines and " COM1 0 < :" on replies. I also check that each reply line ends in " [ok]". The leading 12 characters are probably a timestamp, so I skip them. The row comparison goes first, so a wrong count points at the trace rather than the reading.